Opening the "Controle de Peças Pendentes" window, and every pause while typing a filter, reads all four lists: pending and attended, analytical and summed. The summed lists walk every pending line, so opening and typing are slow, mostly for lists nobody is looking at. Only the list on screen should be read for the current filter. A hidden list should be read when its tab is shown, and a list left over from an older filter must never show. The window's tests must keep checking the same results while following this behaviour.

Today the constructor wires the window's one background search so that the finished result is a ListasPecas holding all four lists, and mostraListas fills every grid at once. edtChange sets m_filtro and asks for leListas, which runs pecasAnaliticas and pecasSinteticas for both pending and attended. The test depends on this. It opens the window and calls coluna on any grid straight away. After typing it uses QTRY_VERIFY to wait for the typed search, and it reads attended grids without ever showing them.

The cost is in the summed reads, which walk every pending line, and the window runs them on each keystroke even when their tab is hidden. I want only the visible list read. I will replace the struct with a Lista enum and have listaVisivel derive the list from PageControl1 and the sub-tab index, where 1 means the summed list. leLista reads a single list. m_lida records which lists answer m_filtro. When the filter changes, novoFiltro marks every list unread and empties the hidden ones, so stale rows never show. pedeVisivel sets m_aCaminho and requests just the visible list. The finished and failed handlers both clear m_aCaminho, so a database error cannot leave the window looking busy. A currentChanged handler on all three tab widgets asks for the newly visible list if it is unread.

Another option is to keep reading all four lists in the background and only delay filling the grids. That saves nothing on the server, and the summed reads are the expensive part. So the reading itself has to follow visibility.

The tests need to know when the visible list has arrived, so the window exposes buscando(). In the test I will add a helper, lista. It selects tabAtendidas or tabPendentes according to the grid, sets the sub-tab to 1 for the summed grids and 0 otherwise, waits up to 10000 ms for buscando() to go false, and then returns coluna. On timeout it returns a single "(sem resposta)" entry, so the comparison fails with a readable value instead of passing on an empty list. Every coluna check goes through lista, including those on the second window, mesa2.

Showing a grid now changes the current tab, and atualizaChegada depends on the tab and selection, so the order of the test matters. Before selecting row 0 and clicking btnChegada, I must show the pending analytical list again, because the previous check left the pending summed tab in front. For the same reason, the invalid-date block must first show the pending analytical list, since the attended summed list was shown last. After typing "TELA", the test should assert buscando() right away. That pins down that a keystroke starts a read of the visible list, and the helper then waits for it instead of polling with QTRY_VERIFY. I still need to check how carrega, used by btnProcurar, treats the visible list. The helper's wait covers either way, so the date-filter checks stay valid.

The benchmark scenario that ran all four reads as "opening the window" no longer matches what the window does. I will split it into the pending analytical read, which happens on opening and on each key, and the pending summed read as its own entry, each with its plain counterpart from pendentesPuro.